The form tests are getting hard to read and extend. Each test file writes its own loop that rebuilds the window, sets the screen density, moves the fake pointer, focuses a scroll bar and clicks or presses keys, then compares what the window shows. The scroll-bar tests are the worst: integer tables with made-up trigger codes. The hex-field test silently prefixes every row with a paste. I want every case to be one readable line: a short script of user actions plus the views expected. The script should cover bars, keys, track clicks, the pixel under the pointer, the right button and density.

Today the fixture's Do runs a small script, but it only knows the text fields (paste, selection paste, typing, selection), "p" for the pointer and the three buttons. Anything touching a scroll bar goes outside it. The scroll-bar test sets dots per inch, calls SetUp, resets the density, calls Do, calls Tab, then picks between ClickAt on an arrow and Key using an enum it invents. The track test drives its own loop over the three bars. The hex test has its own SetUp-and-compare loop too. Views is a hand-written struct with Tie, operator== and an operator<< that only exists so gtest can print failures.

I plan to put everything a row needs into the script language. Lower-case r, g and b pick a bar. "(" and ")" click the left or right arrow at 5 pixels from that end and y 8. "#" followed by an x puts the pointer over the bar at that client x and clicks the track there. The eight characters ><v^}{][ map in order to Right, Left, Down, Up, PageDown, PageUp, End and Home, after the bar gets focus with a tab reason. That replaces the old Tab call. "x" sets the fake pixel under the pointer, and "*" plus a number clicks that mouse button on the client area at 230,145, so "*2" is the right button. "dpi120" sets the density, rebuilds the window with SetUp, and restores the design density straight away, so the density never leaks into the next row. I parse the leading number once with atoi on the text after the first character. The "dpi" branch reads past three characters, and "#" reads past two.

For the rows themselves I want one helper that, for each script and expected Views, calls SetUp, runs Do and compares Shown() with the script in the failure message. I could have given the helper a density argument, but keeping density as a script step means a row really is one string. It also means the dpi step must come first in a script, because it opens a new window. The hex test loses its hidden "H=1A2B3C " prefix. Rows that relied on it must spell it out, and rows that don't paste it now expect bars and swatch at 0,0,0.

I'm replacing Views with a std::tuple. gtest already prints and compares tuples, so the operator<< and the <ostream> include go away. InStep and Incomplete still return brace-initialised values in the same field order. Any test that read a named member such as the swatch will need std::get, so I must check every use of Views across the test files. The header gains <tuple>. The little Click helper is used only for the buttons, so I'll call QTest::mouseClick on the button widget directly. With no position given it clicks the centre, as Click did, and the helper can go. The header comment for Do needs rewriting to document every step.

One detail is field and bar lookup. Every step indexes into the field and bar arrays with find(...) modulo 4 or 3, even when the step isn't about them. A non-matching character just yields some valid entry that is never used, so indexing stays in bounds. Order of branches matters too. The button and prefixed steps must be tested before the step[1] checks, because "p", "x", "*" and "dpi" steps have characters in position 1 that would otherwise fall through to the bar-key branch.

For tests, the rewritten scroll-bar rows should give the same expected values as the old integer table: arrow clicks with the pointer inside or outside the track column, the 120 dpi cases, each key at varied pointer positions, and a track click at 112 setting only red, green or blue to 128. The hex rows should keep their expectations once the prefix is explicit.